The hittest benchmark's reference loop does less work per triangle than the engine does, so the ratio it reports flatters or misjudges ModelNode::hittest. The engine rejects indices past the vertex count, skips corners that are not finite and skips triangles with no area before it tests the edges. The plain loop does none of this. The reference should do the same per-triangle checks, and the header comment should describe what it measures, so that ours/reference compares like with like.

At present the reference loop in Scene reads three indices and indexes positions with them directly. It multiplies each position by world, scales about the centre by 1.0f and calls qel::Math::rayTriangleIntersection. The engine's hitParts checks each index against the vertex count and, going by the test that skips broken corners, leaves non-finite corners and degenerate triangles out. So the reference is cheaper for reasons unrelated to how well the engine is written. An index outside the array would also read past positions with no check.

I'll compute vertexCount as positions.size() / 3 and check each index against it before loading. On a bad index the loop returns false, which roughly matches the engine stopping with HIT_BAD_INDEX; the exact outcome the engine reports for a bad index still needs a look. After the centre scaling I skip the triangle if any corner fails std::isfinite on x, y or z, or if the squared length of the cross product of two edges is exactly zero. Both checks sit after the scaling and before the intersection test, so a rejected triangle costs about what it costs the engine. This needs <cmath> and a small finite helper for Vector3.

Comparing to exactly zero matches "has no area" and adds no tolerance the engine doesn't use. The header comment has to list the new checks. The real test data has valid indices and finite corners, so the answer stays the same and only the cost changes. The benchmark should keep reporting zero engine allocations per test.